When the player file's repaired line ends can't be written back, start-up loads from memory and explains why only on standard error. A windowed front end never shows that text. Callers should be able to get the explanation themselves so a window can display it, with standard error staying the default.

Right now startUpPlayerDatabase calls repairPlayerFileKeepingBytes. When the outcome is RepairOutcome::Unwritten, it decodes repair.repaired into the database and returns LoadOutcome::Loaded. Before returning, it writes the write error's message and a line naming the path to std::cerr. That message is the only place the user learns that the file on disk is still unrepaired. A GUI launched without a console loses it. I don't want the loader to know anything about windows. The simplest fix is an optional out-parameter, std::string* notice, defaulting to nullptr. When it is given, the message goes into it; when it isn't, the message goes to std::cerr as it does today.

I'll build the text once. It keeps the same two parts joined by a newline and has no trailing newline; std::cerr adds one. That way a window gets clean text and console output stays the same. If decode throws ArchiveError, the code falls through and notice is left alone. A test should check that the string is filled on Unwritten and that nothing goes to stderr in that case. It should also check that notice is untouched on the decode-failure path. The header declaration and comment need to match, and GUI callers probably need to start passing a string.